Dropping thousands of files onto the file list is slower than it needs to be. Every incoming path is turned into its display text the moment it arrives, even though the view only ever paints the few rows on screen. The list should take in a large drop without doing per-path text conversion up front, while showing the same text, tooltips, order and removals as today. Code that reads the shown entries must keep getting correct text for every row, and an out-of-range row should still yield empty text.

Right now FileListModel keeps two parallel lists: m_native, the bytes that reach system calls, and m_shown, the decoded display text. append runs nativepath::toDisplay over the whole incoming batch before endInsertRows, and replaceAll does the same. So a drop of thousands of paths pays for decoding every path at intake, even though a view calls data() only for the rows it paints. The parallel list also has to be kept in step by hand in reorder, in both branches of remove, and in clear.

The cause is simple: the display text is stored when it only needs to be computed on demand. I will drop m_shown entirely and make m_native the single source of truth. data() returns a decoded string for the requested row for both the display role and the tooltip fallback. rowCount, the bounds check in data() and append's first-row computation all switch to m_native.size(), and clear's early return switches to m_native.isEmpty(). Keeping a lazily filled cache of shown strings is the other option the code invites, but it would still need the same bookkeeping in reorder and remove that I am trying to get rid of. The per-row decoding cost only lands on painted rows, so a cache is not worth it.

This turns entries() into something that decodes the whole list on every call. It can no longer hand out a const reference, so it returns a QStringList by value built from nativepath::toDisplay(m_native). I also add a per-row entry(int) so callers that want one row don't decode everything. It returns an empty QString when row is negative or not below m_native.size(), which matches what FileListBox::entry got before from value(row). For the single row I use batch::displayPath. I need to confirm it gives exactly the same text as toDisplay for one path, because otherwise entry() and entries() could disagree.

FileListBox must follow. Its entries() becomes a by-value return to match. entry() forwards to the model's entry(). count() should use nativePaths().size() so that counting does not decode anything. Every caller of FileListBox::entries() still needs a look. Anything that held the old reference still compiles as a copy. But a caller that calls entries() inside a loop, or calls it repeatedly, now decodes the whole list each time and should call it once and keep the result.

The edge cases are modest. replaceAll still emits dataChanged over rows 0 through size minus one for the display role, and that is now the only thing telling views the text changed. The heavy remove path, which rebuilds and resets, gets simpler with one list. reorder moves only native bytes, and its persistent-index remapping is unchanged.

Tests should pin down several things. entries() should equal the decoded nativePaths() after append, reorder and remove. The display role from data() should match entry(row) for every row. entry(-1) and entry(count) should return empty strings. The drop benchmark should measure a realistic foreign drop whose uri-list is handed over as raw bytes, rather than a plain QMimeData that re-encodes URLs on each read, so the intake timing reflects what the list itself does.